Deep folders and long names get cut off in the listing. Every line is held in a fixed buffer, so the text past the limit is simply dropped. Paths longer than the old 259-character assumption are no longer rare. Titles and full paths must always come out whole, whatever the depth.

A second problem appears when the listing is written as UTF-8. Column widths, the '=' underlines and the TAB fill all count bytes. Any non-ASCII name then throws the columns out of line in an editor. In UTF-8 output, columns should count characters. Code-page output should behave as it does today.

Right now TextLine is a std::array of kLineCapacity (780) chars with a separate length. AppendText copies only as much as fits below the capacity and keeps a terminating zero. The header comment argues that no line can get past about 710 characters. That argument rests on 259-character paths, and it fails once paths can be longer. The output side now reads folders through an absolute "\\?\" path, so I have to assume those longer paths will reach the listing. Raising the constant would only move the cut to a new place. So I'm replacing the array with a std::string and dropping both the capacity and the terminator. AppendText becomes a plain append. AppendSpaces still writes at least one space.

The second problem is counting. The underline, NameColumnWidth and TabFill all treat one byte as one column. In UTF-8 that's wrong for "日本語" or an emoji. I'll add a utf8 flag to TextLine and a single TextColumns(text, utf8) helper. It counts characters in UTF-8 and bytes in the code page, and the underline, the width and the fill all go through it. NameColumnWidth takes the utf8 flag as a new parameter. A name never has more columns than bytes, so I keep the cheap name_length comparison as a pre-filter and count characters only for names that might be wider. The folder part of the width is counted the same way. TabFill also needs the flag, so that its 8-column stops follow characters. It still never makes a line longer, so the output buffer can stay line.size() bytes. It now returns size_t, because buffer sizes are sizes.

Callers have to change along with this. The writer sets line.utf8 from job.utf8_output and passes the flag into NameColumnWidth and TabFill. Its fixed 64 KiB write array should probably become a growable string that is flushed in chunks, because a single line can now be longer than the buffer. The upper-casing of folder names in AppendShownName moves to indices into the string, and it is still ASCII-only, which leaves UTF-8 sequences intact.

For tests, the old truncation test needs to become one that checks a 700-character text plus 501 spaces plus "tail" comes out exactly as appended. The existing byte-column expectations should hold with the flag off. A UTF-8 test should check the column width with CJK and emoji names, plus a UTF-8 folder name in full-path mode. It should also check the column positions, the underline length and the TAB stops in characters.